If one of the archive's own folders is replaced by a link after the program starts, most writes into it are already refused, but several are not. Saving a grid report into Reports or a result set into SnapShots, at the name the save dialog proposes, still goes through the link. So does removing the buffer file or an unused staged body from the blob folder. All four should be refused, leaving the link's target unchanged, just as the settings file and staged bodies are. A file the user names somewhere else must still be written there. The running-links test should cover all four cases.

Today `TGridTools::btnSaveasHTMClick` shows `Tdlgsave` with a proposed path. That path is `Settings().DatasetFile` for ".dxm" and `ReportFileBase` plus the extension otherwise. When the dialog is accepted, the code runs `QDir().mkpath` on the target's folder and passes the path to `ExportGridToHtml`, `ExportGridToExcel`, `ExportGridToText`, `ExportGridToXml` or `SaveTableWithFieldNames`. Each of these opens the path by name, so if Reports or SnapShots has been swapped for a link, the report lands wherever the link points. The blob folder has the same gap on the removal side: deleting the buffer file, or a staged body that `StoreStagedBody` ends up not using, removes by path.

The export functions are built around the path, which is the underlying problem. To write through an opened folder handle, I need the bytes without a destination. So I am splitting each exporter into a producer and a writer. The producers are `GridAsHtml` (taking the title the path used to supply), `GridAsText`, `GridAsXml`, and `GridAsExcel`. `GridAsExcel` is special because libxlsxwriter writes only to a file; it will write into a private `QTemporaryDir` and read the file back. The existing `ExportGridTo*` functions stay as thin wrappers over `WriteFileAtomically`, so their other callers do not change.

In the grid tools, `ReportContent` will produce the bytes. `WriteReport` will then take a flag saying whether the target equals the proposed path. When it does, the file belongs to one of the archive's own folders and is written through that folder without following a link. When the user typed a different name, the file is written there and its folder is created if missing, as before. I chose comparing against `proposed` over checking whether the target lies under an own folder. It is exact, and it leaves user choices alone.

For removals I am adding `RemoveOwnFile`, which opens the parent by following and the own folder itself without following, then discards the name. It rejects empty names, "." and "..", and names containing '/', setting `errno` to `EINVAL`. I still need to check that `RemoveBufferFile` and the unused-body branch of `StoreStagedBody` actually route through it.

The test needs four new entries in the `writes` table. For reports I am building a real `TGridTools` on a `DataGrid` that now has a parent `QWidget`, because the tools need a window. I also need `frmArchParameters`, `LvwSubs` and `GridWindowSettings::Search(AboutBox())`. `ModalSeam` will accept only a `Tdlgsave`, and `TearDown` must reset that seam. Each save entry installs a `Box` that captures any warning text, clicks with a sender named "btnSaveTxt" or "btnSaveData", and restores the failing box. That restore is why the lambda becomes the static `UnexpectedBox`. The entry succeeds when no warning appeared and the proposed file exists.

The removal entries first create the buffer file and an unused staged name ("DNT1.blb.a1B2c3"), then check that each is gone. After the folders are swapped for links, I will place files with the same names in `Outside()` before taking the `before` listing. That way a removal that follows the link changes the tree and the comparison fails. The test should pin down three things: every operation works before the swap, the outside tree is byte-identical after the swap, and the refusals are reported rather than silent.